Today one malformed UTF-8 byte anywhere in a scene file, such as a stray Latin-1 "é" in a comment, makes the whole parse fail with a character-conversion error and an empty tree. The 8-bit alternative is also tied to the current C locale, so the same file can read differently from one machine to the next. I want malformed UTF-8 to cost only the bad characters, and the 8-bit encoding to be fixed and the same on every platform. For clear error reports, callers also need to know on which line an element starts, which element parsing picks for a tag, whether two handles are the same node, and where a zero byte cut the text short.

At present the node class passes bytes without a UTF-16 signature either to a strict UTF-8 decoder, which rejects the document on any bad sequence (the tests expect eXMLErrorCharConversion, line 0 and an empty node), or to "the multibyte encoding of the current C locale". Both choices are wrong for scene files that people edit by hand. A single Latin-1 byte discards a valid scene, and the locale route makes parsing depend on the host. I will make decoding total instead. Each maximal malformed piece becomes one U+FFFD, so a lone lead byte gives one replacement, an overlong pair gives two, an encoded surrogate three, and a sequence beyond U+10FFFF four. eXMLEncodingSystem will mean Windows-1252 everywhere. I am choosing that over plain Latin-1 because it gives printable characters for 80 to 9F, and over keeping the locale because the result has to be reproducible.

The configuration manager also needs to report problems against an element and its line, so each node gets a getLine that stays 0 for built nodes and nameless top nodes. It needs findTag, which repeats the search that parsing with a tag performs, so the manager can take the whole document and still find the element that parseDocument would pick. It also needs equality on the shared data pointer. Since parsing stops quietly at a zero character, findZeroCharacter lets the caller explain why a file came out truncated. It reuses readDocumentText's endsAtZero flag and a position helper, so it should agree with the parser about where the text ends.

Handles now count themselves in the arena (retainHandle and releaseHandle), so the adopting constructor can no longer be an inline field assignment. It moves out of line, increments arena->handles, and documents that the caller has already counted a node reference. That is why findTag retains its result before wrapping it. Every existing use of this constructor still needs a look, to confirm that it hands over a reference in the same way.

The tests should pin down the exact number of U+FFFD characters for each malformed case, including a Latin-1 word next to a truncated three-byte sequence, and a Latin-1 comment in front of the root that no longer blocks the parse. They should check that under Windows-1252, 80 reads as the euro sign, 9F as Ÿ, an unassigned byte like 81 maps straight to U+0081, and a UTF-8 byte order mark is still skipped. Finally, they should confirm that the text still ends at the first zero byte.